Camera raw files that use the TIFF layout (Nikon, Canon, Olympus, Pentax, Sony, DNG from any maker, and plain TIFF) need checks that they are recovered at their exact length and under the right extension. Today nothing confirms that such a file, found anywhere on a disk, is reported with its true size and filed by its maker. Without that, a wrong size or a wrong type can go unnoticed.

The picture-length tests already check exact lengths for several formats wherever the file lies, plus heads that only look like pictures. The TIFF family has no such case yet. I need a small TIFF built from its published layout. It is little-endian, with IFD0 holding the size, the Make string, one strip and a JPEG preview through tags 513/514. It also has an Exif IFD carrying ISO. The DNG version tag and the Canon "CR" signature after the header are optional. I build it instead of using sample files so every offset is known and the preview lies last. The farthest reference is then exactly the end of the file, and the expected length is simply the buffer size.

The test places each file at sector 33 of a noise disk and expects a hit there. The hit should have major type 2, the file's full size, and a minor type and extension that depend on the maker. The cases pin the tricky splits. A Canon file is cr2 only with the CR signature, and tif without it, though the minor stays 7. A Pentax file is dng when the DNG tag is present and pef otherwise, with minor 14 either way. A non-camera DNG gets minor 4. An unknown maker without DNG falls back to tif with minor 6. I use SCOPED_TRACE with the maker name so a failing row is easy to spot.